Case folding is written out by hand in many places and behaves differently from one to the next. The ID3v2.2 picture conversion uses locale-dependent std::tolower, while other code folds only A–Z. Every case-insensitive comparison and lowering should follow one shared rule, so results do not depend on the locale.

PictureFrom22 reads the three-letter image format at offset 1 of a PIC payload, after the guard that needs at least 5 bytes. It lowers the format with std::tolower on each byte, then maps "jpg" to image/jpeg and anything else to "image/" plus the format. std::tolower follows the current C locale, so under some locales bytes outside ASCII could be changed. Elsewhere the same job is done by private helpers: lowerAscii, FoldedKey, asciiLower and lowerCase. I am moving all of these onto the shared LowerText in ansi_strings. Here that means one const assignment and the new include. A local fix would only add one more copy.

The edge case is a non-ASCII byte in the format field. It probably now passes through unchanged, but I should confirm that LowerText folds only ASCII. A test should check that "JPG" gives image/jpeg, that "PNG" gives image/png, and that the encoding byte still leads the output.